When a flip chain's front surface gets its last Release, the back buffer should go with it, the way DirectDraw behaves. Today the back buffer survives if a caller, such as the render device, still holds one reference more than it gives back. The leaked buffer keeps the DirectDraw object alive, so its final Release never reaches zero.

Right now the front surface's destructor calls Release on backBuffer. That only frees the buffer if the front held the last reference. The render device keeps one extra AddRef, so the count stays above zero and the back buffer lives on. It also keeps its owner reference, which means the DirectDraw object outlives everything else. Matching DirectDraw means the front owns its back buffer outright. AttachBackBuffer should record the front on the back buffer. Release should not delete a surface that still has a front, and the front's destructor should delete the back buffer directly, whatever its count.

Once a back buffer's count reaches zero while its chain lives, further Release calls must not wrap the unsigned counter, so Release returns 0 when references is already 0. Because of this ownership, releasing the back buffer after the front would touch freed memory. The existing test that released primary first must release the back buffer first instead. A new test should take the extra unbalanced reference, release only the front, expect 0, and then expect the last DirectDraw Release to return 0.